Each checksum variant's description is scattered today: the factory is a bare switch over selectors 1 to 15, and the test suite keeps its own table of class names, widths, check values and empty-stream results. Nothing says which polynomial, initial remainder, reflection and final XOR a variant uses, and a checksum cannot be chosen by the names people type, such as "CRC-32", "crc32", "adler32" or "CRC-16/IBM-3740". I want one authoritative description per variant that names and parameters can be looked up in, and tests that check every object against it.

At present the tests carry a private `kVariants` table. Each row holds a selector, a class name, a width, a check value and a hand-written empty-stream value. Three tests iterate over it: the variant test, the vector-file test that maps section names to selectors, and the file-versus-buffer test. The engine side is a plain switch in `makeChecksum`. The test table is therefore the only place the variants are enumerated as data. It duplicates knowledge the engine should own and says nothing about polynomial, initial remainder, reflection or final XOR.

The engine is gaining a catalogue of entries. Each entry holds the selector, a canonical name, the class, an optional catalogue name and aliases, plus width, polynomial, initial remainder, reflected flag, final XOR, a CRC flag and the check value, with a factory. The tests should consume that catalogue instead of keeping their own copy. Otherwise two tables drift apart and only one of them is exercised.

The risk is tautology: if the test reads expected values from the same table the engine uses, it proves little. The values compared therefore have to come from somewhere independent. The check value is still computed by running the object over `kCheckInput` through both the buffer and stream paths, and the vector file stays an outside reference. The parameters are read back from the live object through `_mPolynomial`, `_mInitialRemainder`, `_mFinalXorValue` and `reflectionRequired`, found by a `dynamic_cast` to `ZELCRC<T>` for each of the four widths. A catalogue entry that disagrees with the class it builds then fails.

I also want to drop the hand-written empty-stream column and derive it from the parameters. The expected value is the initial remainder, reflected to the width when the variant reflects, XORed with the final value and masked to the width. For Adler-32 it is 1. This reproduces the old special cases: 0xFFFF for CRC16_CCITT (init 0xFFFF, no XOR), 0xFFFFFFFF for JamCRC, and 0 for CRC-32, whose reflected init cancels against its XOR. The mask needs care at width 64, where shifting by 64 is undefined, so that case gets all ones. An empty buffer still gives 0, or 1 for Adler-32. The test also asserts that selectors run contiguously from 1 and that there are 15 entries. That keeps the selector-equals-position assumption honest.

Name lookup needs its own test. Lookup should ignore case and separators, so "crc_32", "CRC-32", "crc32" and " crc 32 " with surrounding spaces all reach selector 10. Aliases such as "bzip2" and "adler32" should work, and so should catalogue names like "CRC-16/ARC" and "CRC-16/IBM-3740". "crc-64/we" should reach 14, probably via an alias or catalogue name on that entry. A bare in-range number such as "10" should resolve. "0" and "16" are out of range and must not, and neither may an empty string, "-", "crc33", "crc_32x" or "sha256". Those rejections guard against prefix matching and against separator stripping that leaves nothing behind.

Lookup by selector should also return null outside 1 to 15, and entry 7 should be named "crc_zmodem". Finally, the vector-file test and the file-versus-buffer test switch to iterating the catalogue, matching `className` exactly as before. That way every variant the engine knows is covered without a list maintained in the tests.